Failure messages from the temporary-folder chooser, and from file writers, image IO, exporters and the worker pool, are written straight to stderr. Host applications embedding the library cannot capture, categorize or silence them. These messages should go through one common, categorized diagnostics path.

In chooseRoot, two conditions write to std::cerr. One is when the preferred temporary folder is not private and a fresh mkdtemp folder is used in its place. The other is when no private folder can be created in bases.front(), in which case it logs strerror(errno) and falls back to preferred. An embedder has no way to intercept either message. I will send both through vq::VQDiagnose with the Output category, matching how the other writers report failures to create or write files. With that, <iostream> is no longer needed and the diagnostics header replaces it. The messages become single strings built by concatenation without the trailing newline, so the sink probably adds its own line ending. That needs a look in VQDiagnostics.

The return values stay as they are: the mkdtemp buffer on success, preferred otherwise. strerror(errno) is still evaluated right after the failed call, before anything else can overwrite errno.

A test should force the unwritable-base path and check three things: the diagnostic arrives with the Output category, its text names the base folder, and preferred is still returned.